Project codes and other stored texts can hold characters that show nothing or change how text around them looks. Today a proposed file name made from a project code keeps C1 controls, direction marks, overrides and isolates, line and paragraph separators, byte-order marks, lone surrogates and U+FFFD, so a name can look other than it is. Messages that name stored texts leave bytes that are not valid UTF-8 unescaped, and the delete question for an analysis row shows its texts raw. File names should keep only what shows, and messages should escape these characters too.

Right now SafeFileNamePart takes the whole shown form from DisplayText and replaces path separators, the characters : * ? " < > |, anything below 32 and 127 with an underscore, one character at a time. Everything else passes through. A C1 control, U+202E, U+200F, U+2028, U+FEFF or a lone surrogate goes straight into the proposed name. A name like "gpj" + U+202E + "exe.pdf" then shows its end reversed, and a lone surrogate cannot be written as valid UTF-8 at all.

I will rebuild the name into a new string instead of editing it in place, because some characters have to be left out rather than replaced. A high surrogate followed by a low one is copied as a whole pair, so an emoji stays. Any other surrogate is dropped, and so is a small explicit set: U+0080..U+009F, U+200E, U+200F, U+061C, U+202A..U+202E, U+2066..U+2069, U+2028, U+2029, U+FEFF and U+FFFD. I drop these instead of turning them into underscores because they show nothing, and an underscore would add a visible character the user never saw. I keep the explicit list instead of reusing the Other_Format category test from EscapedControlText. That test would also strip characters such as U+200D, which joins emoji sequences and belongs in a name. The C0 controls and 127 still become "_" as before. The "." and ".." check runs after the loop, so "U+200E." still becomes "_".

DisplayText has already turned each kept byte into its shown letter or into U+FFFD, so no escaped byte should reach this loop. A lone surrogate left over is one that stands for nothing. A byte like 0x81, which probably has no shown letter, ends up as U+FFFD and is dropped, while "Caf\xE9" shows as "Café".

EscapedControlText has a related gap. A lone surrogate has no format category, so the current code copies it out unchanged. Bytes that are not UTF-8, which DecodeStoredText keeps as U+DC80..U+DCFF, therefore reach a message raw. I will name such a byte as "\x" followed by the byte (the value minus 0xDC00, always two hex digits), and any other lone half as "\u" followed by its code. Because the function now depends on how stored text is decoded, I am moving it next to DisplayText and declaring it in platform/shown_text.h. The header comment will describe the escapes, and the SafeFileNamePart comment will list the characters that are left out.

Callers must now include that header. TForm24::MnHapus4Click will pass the row number, the analysis code and the Uraian cell through EscapedControlText, so a line break or direction mark cannot break or turn the delete question. The other callers of the function at its old location still need a look to confirm they pick up the new header, and the saved-file messages should escape the path they name.

Tests should pin down several cases. For EscapedControlText: "caf\xE9" gives "caf\xE9" written as an escape, "A\x81\xFF.1" and a cut-short "\xC3" are named as bytes, valid "\xC3\xA9" stays "é", U+D800 and U+DC10 come out as \u codes, and escaping an already escaped path changes nothing. For SafeFileNamePart: the reserved characters and C0 controls become underscores, each dropped class disappears, lone surrogates go while a whole pair stays, and kept bytes appear as they are shown.